Tasks ignore the engine's IP filter: they connect to blocked addresses, keep live connections after the filter changes, and never say why a peer was skipped. Trackers resolve names through the task's proxy rather than the engine's. A UDP tracker that cannot go through a proxy fails silently. Trackers are never told when a task stops. Dropped peers also vanish without a reason. The filter should apply to every outgoing and incoming peer, each blocked address should be reported once, trackers should hear "stopped", and the user should see why peers end.

Today `CanConnect` checks only validity and back-off, then whatever the record's kind needs. No IP filter takes part. Every candidate, trackers included, is parsed with `ParseSourceAddress(ProxyResolvesNames())`, so a tracker follows the task's proxy decision. When a UDP tracker's host does not resolve, the record is simply dropped and nobody is told. `RetirePeer` and `DropPeers` take no reason. When the loop ends, the candidates are discarded without any tracker hearing that the task left.

For the filter, I want each task to hold its own `CIPFilter` copy and a generation number, instead of querying the engine-wide filter on every eligibility check. With a copy, every test in a pass sees the same filter. The once-per-second refresh only has to compare generations, and it copies the filter again only when the engine's filter has changed. On a change, the refresh walks `active_` and retires any peer whose address is now blocked. For outgoing peers the address comes from the source record. For incoming peers, when there is no record or it connects by name, it comes from the connection's remote IP. A record that connects by name through the proxy has no address to test, so `IpFilterBlocks` lets it through. The first copy is taken when the transfer is prepared, and if the engine's filter is empty at that point, its file is loaded first.

Blocked addresses need a notice, but only once per address per run. I keep a `std::set<uint32_t>`, and it is not cleared when the filter changes during the run. To keep it from growing without limit, it is cleared once it reaches `kMaxNoticedBlocked` (1024), which may repeat an occasional notice. `ConnectNow` skips the eligibility tests, but it should still apply the filter, and its comment has to say so.

Name resolution moves into one member, `ParseCandidate`. Trackers check `EngineProxyConfig().ResolvesNames()` and other kinds keep `ProxyResolvesNames()`. Every current caller of `ParseSourceAddress` switches to it: the line loader, `RecheckCandidates` and the mirror path. A UDP tracker that cannot be resolved locally and cannot be handed to the proxy gets one engine log line on `kPeerInfo` and one tracker-failed notice. Each host is told only once, tracked in `udp_hosts_told_`, which is capped at 64 entries so a long run of bad hosts cannot flood the log. Once the cap is reached, further hosts are no longer reported.

`AnnounceStopped` runs after the loop and before the candidates go. It covers only trackers this run actually announced to, skipping any the filter now blocks, and clears `announced` so no tracker is told twice. All announces go out together and share a budget of `kStoppedAnnounceMs` (1500 ms), with short `kStoppedAnnounceWaitMs` (20 ms) steps between checks. A UDP announce is sent and not awaited. An HTTP request is written and its answer is not read, so shutdown never hangs on a slow tracker. `RetirePeer` and `DropPeers` gain a `why` string, defaulting to null for `RetirePeer`, and `NoticeRetired` reports the outcome. It reports a proxy refusal first and never reports trackers. Otherwise it stays quiet for BT connections that never became established, and falls back to the peer's own end reason or its status.

Tests should pin down several things. A blocked address is never connected and is reported exactly once, even across filter changes. A filter change retires established peers, incoming ones included. A name-connected record is never blocked. An unresolvable UDP tracker behind a proxy is reported once per host. The stopped announce reaches only trackers that were announced and finishes within the time budget. Every `DropPeers` caller must now pass a reason.